The item store's tests cover settings, deleting ranges and sections, freeing markers and checkpoints, and clearing. They do not check how the checkpoint chain itself behaves. Nothing guards traversal when a pending checkpoint waits for the next item, ordinal numbering, lookup by name, tag or item, insertion in item order, changing, relinking or removing a checkpoint, or the error messages for bad ordinals, null arguments and checkpoints the store does not own. Please add tests that pin all of this down, so that any later change to the chain's links shows up as a failing test.

Right now the test file builds stores with Fill and compares them through helpers like Texts and ChainNames. The checkpoint chain only comes in where items are freed with their checkpoints. The chain has a lot of surface that nothing exercises. FirstCP and LastCP hold the linked checkpoints, and NotAddedCP holds the one added by AddNamedCheckpointExTag while it waits for the next item. Then there are GetFirst/Next/Prev/LastCheckpoint, GetCheckpointNo and GetCheckpointByNo, GetCheckpointItemNo, the Find* lookups, InsertCheckpoint, SetCheckpointInfo, UpdateCPPos and RemoveCheckpoint. The linking logic is easy to break, and nothing would notice.

I want one fixture that fills a store with ten items and has a Chain() method. It walks from GetFirstCheckpoint through GetNextCheckpoint and renders each checkpoint as "item:name", using -1 for the pending one. During the walk it also checks that GetCheckpointNo and GetCheckpointByNo agree with the running ordinal, that every checkpoint after the first has a previous one, and that CPCount equals the number walked. Every test that compares a chain string then also checks ordinal consistency, so I don't repeat those assertions everywhere.

Several calls raise ERollViewError, and the message text matters. I'll write a small ExpectError helper that takes a std::function and an expected message. It reports a failure if nothing is thrown and compares what() otherwise. This needs <functional>. EXPECT_THROW alone can't check the message, and try/catch blocks in every test would bury the intent.

For insertion, I'll first add a pending checkpoint "end" to an empty chain, then insert at items 5, 2, 8 and 6, out of order. The chain should come out sorted by item with the pending checkpoint last. GetLastCheckpoint should return NotAddedCP, and GetPrevCheckpoint of the pending one should be LastCP, or nullptr when the chain has nothing linked. Inserting at item 5 again should raise "Checkpoint already exists" and leave CPCount at 5.

The error cases are GetCheckpointByNo past the end and at -1, with the index in the message ("Invalid checkpoint index - 1", "- -1"). Null passed to GetNextCheckpoint and GetCheckpointNo gives "Parameter can't be NIL". A stack-built TRVCPInfo that no item owns gives "Invalid checkpoint data" from GetCheckpointNo and GetCheckpointItemNo.

Lookup should show that names match case-sensitively and that the chain is searched before the pending checkpoint, which I'll set up by giving the pending one the same name as a linked one. Tag lookup needs rvoTagsArePChars so string tags compare by content. A tag of 0 should find nothing, and the pending checkpoint should still be found by its tag. For FindCPBeforeItem, the item that holds a checkpoint does not count as before itself; the test should pin that down, along with the result on an empty chain. Last comes change and removal. SetCheckpointInfo on an item that already has a checkpoint edits it in place (same pointer, new tag and raise-event flag readable through GetCheckpointInfo). On an item without one, it inserts a new checkpoint in order. For relinking, I'll move a checkpoint by hand, clearing Checkpoint on item 2, setting it on item 8 and pointing ItemInfo there, then call UpdateCPPos. The checkpoint should move to the tail and become LastCP. RemoveCheckpoint returns true once and false the second time. Removing everything should leave FirstCP and LastCP null and an empty chain. The file's header comment should also mention the checkpoint chain.